When the predict command is pointed at a folder that is missing or is not the program's folder, it goes looking for the prediction model first and reports a misleading model-loading problem. It should refuse the folder up front, with the same message the weekly steps give, and only then look for the model.

RunPredict parses the folder argument, makes a PredictConsoleHost, and goes straight to LoadPredictionModel with unpack advice. The check that a folder exists and belongs to the program lives inside the gate's TakeFolder: CheckProgramFolder, then IsProgramFolder with the "not the program's folder" refusal. The gate only runs after the model is read, so a wrong folder is reported as a missing model. I am pulling those two checks out of TakeFolder into a shared AdmitProgramFolder in the gate, with TakeFolder calling it. The predict command then uses that same function instead of a second copy of the wording. It takes no lock, which suits reading the model before the gate runs.

I pass the predict step's name from RowOf(WeekStep::kPredict), so the refusal is worded as it is for the step. The failures go through ReportFailures with the host, and the command exits there. If the folder is admitted, loading continues as before. A test should run predict on a nonexistent folder and on a foreign non-empty folder. It should expect the folder refusal and no model-load message.